When a typed installation folder holds letters the ANSI code page lacks, its missing parts are created before anything checks where they end up. A relative path or one with ".." can therefore make folders in an unintended place. The resolved location should be checked before anything is created.

Today `AcceptFolder` trims the typed text, checks its `PathShape`, and hands the trimmed text to `ReachFolder`. For a path the code page cannot hold, `ReachFolder` has to create the parts under their full names so they get short names. So folders appear on disk before `PrepareInstallFolder` ever judges the location. The folder is also whatever the system makes of the raw text, "." and ".." and the current directory included. I want an absolute wide path first, using `GetFullPathNameW`, the way the system would take it. If it has no ANSI form, `AllowedInstallationFolder` judges that path's shape before `ReachFolder` runs. A path that converts cleanly needs no short name, so it goes on to the existing checks as before.

The helper calls `GetFullPathNameW` twice: once to learn the buffer size including the terminator, then to fill it. If the first call fails, or the second returns a length not below that size (for example because the current directory changed in between), it falls back to the input unchanged. Tests should cover ".." collapsing, a relative path becoming absolute, and a refused location leaving nothing created.